A new laboratory can only be filled with the whole demo: catalogue, doctors, centres and made-up visits. It should be possible to start a real lab with just the demo's starter catalogue of tests, parameters, ranges, groups, profiles and samples, and no fake people or visits.

Today the header offers only DemoRefusal and FillDemoData. FillDemoData writes the masters and the visits in batches, each batch its own transaction. The catalogue part already sits inside the demo code, which probably makes it a separate step (a WriteCatalogue on the demo model), so I expose it as its own public call instead of adding an option that makes FillDemoData skip the visits. The new call should run in a transaction of its own, commit once and answer how many tests and profiles it wrote, so a UI or tool can report it. It throws DbError like the rest.

A lab given the starter catalogue then holds rows, so the demo's refusal message should say that demo data goes only into a new laboratory made without the catalogue. While I'm here I'll document that each batch of FillDemoData moves the BookingID counter past its visits. A test should stop a run after its first batch and check that the counter equals MAX(BookingID) + 1.